Windows of code, tables or compressed data sometimes get scanned at wide pixel widths just because a narrow width happened to score. This is slow and can label such data as a picture. Wide-width search should run only where the window actually looks drawn.

In judge_window, offer_counts is tried for widths 1 through small. Widths above that run only if top > small and one of two things holds: best[0] != 0, meaning a small width already agreed, or traits.horizontal_agreement(n) is at least WIDE_TRIGGER. The first condition is too loose. Tables and code often line up at a narrow width by accident. That opens the expensive loop, which sums view.all_widths over every cell. It also lets a wide width win on data that is not a picture. Anything truly drawn at those widths is an icon or drawing, and neighbouring pixels agree in those. So the horizontal test alone is the right gate, and I drop the best[0] clause instead of tightening it.

Narrow glyph-like matches still come from the small-width pass as before. I also update the comment above the gate so it stops describing the removed condition. A test should check that a table-like window with a small-width hit but low horizontal agreement gets no wide-width label. It should also check that a real icon above WIDE_TRIGGER is still found.